Reading an archive record by record is slower and heavier on memory than it needs to be. Every sequential read copies each record out of the read-ahead buffer into the caller's storage. When the read-ahead is refilled, the buffer is resized to fit the records wanted. Large byte buffers are also dropped and allocated again from command to command. Callers that only look at each record and move on should be able to see it without a copy, with a clear rule for how long it stays valid. Large buffers that are freed should be reused. Existing copying reads must keep working unchanged.

Today `RecordFile::readNext` fills `m_chunk` with up to about 256 KB of whole records, or at least one record, when the current record lies outside the chunk. It resizes `m_chunk` to exactly `wanted * m_size` each time, then resizes `out` and memcpys one record into it. A scan over a big archive therefore pays a copy per record, plus a possible reallocation of the chunk on every refill. The refill near the end of the file is the likely case, where `wanted` shrinks. When the `RecordFile` is destroyed, the chunk is freed.

I want a sibling call, `readNextInPlace`, that hands back a `QByteArrayView` into `m_chunk` and copies nothing. `readNext` then becomes a thin wrapper that copies from that view, so there is one read path. The view stays valid only until the next read, write or close, and the header comment has to say so. The archive wrapper gets a matching method that shows the record in place in a `Record`. That relies on a `showInPlace` on the record type, and I still need to check that setting a field there copies first rather than writing into the buffer.

For the buffer, I size `m_chunk` to the full `most * m_size` once and read only `wanted * m_size` into it, so a short final refill doesn't shrink it. I take the block from the spare-memory pool and give it back in the destructor, so the next command reuses it instead of allocating. The test should walk through several refills and check that each view has the right bytes and record number. A copy made earlier must still hold its bytes later. Changing a field must leave a re-read of the file unchanged. The file on disk must be byte-identical after close.